Loading plugin state from a host can crash the plugin. The XML reader recurses once per nesting level, so a saved bank or program block with extremely deep nesting exhausts the stack. Nesting can also come indirectly from entities that expand into elements. Such blocks should be rejected whole, for both bank and single-program state, and leave the current program, names and parameters exactly as they were. Legitimate hand-edited files must still load normally. That includes comments, CDATA, stray text, character references, single quotes, attributes spread across lines, and junk after the root element.

Both state readers currently hand the block's XML straight to the parser. The parser recurses once for each level of element nesting, so the stack depth it reaches depends on the input. A block of tens of thousands of nested "program" elements would overflow the stack long before any of our validation runs. The existing damaged-block tests only cover input the parser survives. None of them reaches a depth where parsing itself is the danger.

A bank is only ever three levels deep: the root, "programs", and "program". Nothing we read sits below that. So I want a cheap scan of the raw text before parsing that refuses any block opening an element deeper than that. It should be shared by the bank reader and the program reader. Raising the stack size or catching the overflow is not an option inside a host. Checking depth after parsing comes too late, because the parse itself is what recurses. Refusing the whole block, rather than trimming it, matches how damaged blocks are already treated: nothing changes at all.

The scan has to understand enough XML to avoid both false refusals and misses. Tags inside comments and CDATA must not count, so "<!-- <a><b> -->" and a CDATA section full of angle brackets still load. The processing instruction and the prolog comment must be skipped. Text beside elements is fine. Attribute values may use either quote style and contain references such as &amp;, decimal and hex character references, and &LT;. Whitespace, including CR/LF and tabs, may sit between the tag name and its attributes. Once the root closes, the parser probably stops, so anything after it, even unclosed tags, should be ignored rather than counted. On the refusing side, entities are the indirect route to depth. A DOCTYPE-defined entity can expand into nested elements, and an ampersand that does not start a known reference may be handled in ways I would rather not depend on. So I will refuse any DOCTYPE and any unrecognised reference instead of reasoning about expansion.

The readers themselves need the check before the parse call. I still need to look at where both entry points obtain their XML, so that neither path skips it.

The tests should pin both sides. For refusal, I will cover six cases: the 40000-deep program nesting, a child element inside "program", text followed by an element inside "program", a four-deep chain under a root carrying a parameter attribute, a DOCTYPE entity, and a malformed reference wrapping elements. Each goes through both loadBank and loadProgram on a filled bank with program 6 selected. Each asserts that the current program stays 6, that there are no parameter writes or change messages, and that program names 0 and 6 are untouched. For acceptance, three realistic documents should each load with current program 2 and the expected first program name, including the decoded references.